The instance-lock test fakes "another copy" by taking the lock with flock inside the test process itself. The lock code is about to look for a lock handed on from a parent on every claim, not only the first. Once it does, a descriptor the test process holds would probably be mistaken for an inherited one, and the start would be let through. The test would then stop proving that a second copy is refused. The test needs the competing lock held by a real separate process, so that refusal is checked the way it happens between two running copies.

Today `EitherLockRefusesASecondCopy` opens the folder or user lock path, flocks it in its own process, and expects `AcquireInstanceLock` to refuse. This works only because `Take` checks `InheritedHolder` on the process's first claim alone. The test's earlier calls have already cleared `firstClaim`, so the test's own descriptor is never considered. I am removing `firstClaim` so `Take` calls `InheritedHolder` whenever flock fails with `EWOULDBLOCK`. After that, a lock held by any descriptor in the same process is likely to look "inherited", `Take` would return `Taken`, and the test's expectation of refusal would fail for the wrong reason. The other copy has to be another process.

I will add a small RAII helper that forks a child. The child opens the path and tries `LOCK_EX | LOCK_NB`, then reports 'y' or 'n' on one pipe. It then blocks reading a second pipe until the parent closes its end. EOF ends that read, and only `EINTR` makes it retry. The child leaves with `_exit` so it does not run the test framework's exit handlers, and its lock dies with it. In the parent, `Holds()` reflects the child's report. The destructor closes the done pipe and then `waitpid`s, so the lock is truly gone before the next loop iteration and before the test ends. I considered simply opening the file again in-process, since flock conflicts between separate open file descriptions. But whatever `InheritedHolder` scans would probably still find that descriptor, so it does not solve the problem.

Edge cases: if either `pipe` call fails, the constructor returns with `holds_` false. If `fork` fails, `pid_` is negative, nothing is read, and `holds_` stays false. `ASSERT_TRUE(other.Holds())` turns any of these into a clear failure instead of a misleading pass. The child inherits the test's descriptors, but a refused `AcquireInstanceLock` drops what it took, so the child should not hold anything extra. Inside the loop, the inner loop variable currently named `other` has to become `another`, because `other` now names the holder.

The test still has to show three things. With either lock held by a separate process, the start is refused. The refused start keeps neither lock, which `LockIsFree` on the other path checks while the holder is still alive. And the earlier checks that both locks start out free must still hold.